Giving a tree back to the node pool currently relies on a separate work stack that the pool keeps and grows, sized by the largest tree it has ever taken apart. Releasing nodes should not need extra storage or allocation. Every node must still come back detached and empty.

Right now `give` pushes the root onto `work_` and pops nodes one at a time. For each node it pushes every child, then calls `forgetLinks` and `keep`. That works, but `work_` holds every pending sibling. Growing it can allocate in the middle of a release, and its capacity probably stays with the pool afterwards. The tree already has parent, first-child and next-sibling links, so I can walk it post-order with no stack. I descend to the deepest first child. Before clearing a node I read its `nextSibling` and `parent`. Then I go to the sibling's deepest first child, or up to the parent once the siblings run out. That way children are released before their parent, and each link is read while it still exists.

The edge case that matters is `n` itself. It may have siblings or a parent outside the subtree. So I decide whether x is n before clearing it, and I return right after keeping it instead of following those links. A lone leaf simply hits that check at once. Once this works, `work_` can go away.

The test should build a tree with children and siblings at several depths. It should check that taking exactly as many nodes as were given returns every one of them, each detached and empty.